When a client posts a body, the server reserves memory for the whole announced Content-Length before a single byte arrives. A request that announces a very large body but sends little or nothing still ties up that much memory per connection. After a complete body is handled, its buffer also stays attached to a kept-alive connection. I want memory for a posted body to track what the client has actually sent, and to be returned as soon as the body has been processed. Bodies that do arrive in full must be reassembled exactly as before, still zero-terminated, and handled the same way.

Today AcceptPostBody fills FPostedRawData with length+1 zero bytes as soon as it sees a positive Content-Length. HttpServerPostedData then calls Receive once for up to the remaining byte count, directly into that buffer at FDataLen. It returns if the count is not positive, logs in debug mode, and closes the connection once FDataLen passes giMaxUploadSize megabytes. Otherwise it writes the terminating zero at FDataLen and calls ProcessCompleteBody when FDataLen equals FRequestContentLength. The cost comes from the up-front allocation, which follows the announced size and not the received one. The upload limit is checked only after data has come in.

My plan is for AcceptPostBody to start the buffer as just the terminating zero. The receive path will then read in fixed blocks: resize to make room for one block plus the zero, receive into it, shrink back to what actually arrived, and put the zero after it. I stop when a read returns fewer bytes than asked, since nothing more is waiting. When capacity runs out I double it, but never past the announced length plus one, so a complete body never costs more than the old single allocation. I could reserve the full length on the first data event, but that only delays the problem. Receiving into a scratch array and appending would add a copy of every byte.

Edge cases: a negative Receive result counts as zero. If the loop as a whole gets nothing, the handler returns early as it does now. A body whose size is an exact multiple of the block size takes no extra read, since the loop ends once nothing remains. The upload-limit check stays where it is, but now the buffer has only grown by what arrived. Once ProcessCompleteBody returns, I swap the string for an empty one and reset FDataLen. I still need to confirm that nothing after that point reads FPostedRawData or FDataLen, for example a deferred or asynchronous handler.

Tests should cover:
- a body delivered in several chunks, which must come out byte-exact and zero-terminated;
- a large announced length with only a few bytes sent, which must leave the buffer small;
- the buffer being empty and FDataLen zero after completion;
- a second request on the same kept-alive connection, which must work normally.